Several sources in the option manager area, including its test file, its header declarations and its default-table code, no longer match what the project's formatter produces. Some lines are wrapped early, some are longer than the formatter allows, comments are misaligned, and long initializer lists are packed by hand. Running the formatter therefore creates unrelated churn in any later change and makes real edits harder to review. I want these files to be exactly what the formatter emits, with no change in behavior, values or test expectations, so future changes show only their real content.

The option manager test is wrapped at a narrower width than the project's formatter now uses. One `get_int` expectation in GetPutAndReset is split over two lines although it fits on one. The `want` vector in DefaultTableSamples and the `integer` Expect array in TableLayoutAddsUp are packed by hand. In the `kErrorRows` table and the ChecksRunInTheirOrder cases, a few lambdas sit inline in brace initializers in a way the formatter would lay out differently. The code is correct. It just does not match the tool.

The likely cause is that these files were edited by hand, or formatted under a narrower column limit, and never reformatted after the limit changed. The related files have the same drift. The `DUMAG` declaration in the header is split although it fits on one line. The trailing comments on `kOptionProducts` and `kMaxOptionChapters` are over-aligned. In the table code, the long `kDoubleRows` entry, the `fill_defaults` cast, the `arguments_valid` signature and a few `checks.fail` calls are all wrapped at the old width, and `kDoubleChapters` is packed onto one line.

I will run the formatter over each whole file instead of fixing lines one at a time. Fixing only the visible cases would leave the next formatter run still producing output, and that churn is the problem I am trying to remove. I will also accept the formatter's choices even where they look odd. Examples are the column-aligned layout for the `want` vector and the `kDoubleRows` values, and the multi-line lambdas for the "several bad options", "DUMAG option" and "666" cases. The alternative is to fence these regions off from the formatter. That adds exceptions to maintain for no real gain, since readability is about the same either way.

The main risk in a pure reformat is losing or reordering an element while lines are rejoined. I will check by count that the `want` list still holds the same 20 values in the same order: zeros, `huge`, 500, the two `nan` entries, `root_eps`, and so on, before `want.resize(50, nan)`. The `kDoubleRows` entry for chapter 5 must keep the same sequence, ending with `times(kNaN, 30)`. The `integer` and `dbl` Expect arrays must keep their tuples. The expected error messages are built from adjacent string literals. Rewrapping must not split or join those literals in a way that changes the text, for example the DUMAG message about options that do not exist for STAT chapter 2. The codes "3", "666" and "2" must stay attached to their lambdas.

Nothing outside formatting should change. Signatures stay identical apart from line breaks; `DUMAG` and `arguments_valid` keep their parameter lists. The constants keep their values. The comments keep their wording and change only their spacing. Other files in the module may drift the same way and probably deserve the same pass, but I will only touch what the formatter actually rewrites.

No new test is needed, because behavior does not change. The existing suite pins everything important: GetPutAndReset, DefaultTableSamples, TableLayoutAddsUp, the error-row table and ChecksRunInTheirOrder should all pass unchanged. That shows no value or message moved during the reflow. As a final check, running the formatter once more over these files should produce no further edits.